When the window starts at the left edge of a line that also carries an object positioned partly off the left of the screen, the emulator reads the window's first tile too early unless that object sits at exactly X = 0. Against the colour console's pictures, mid-line writes to the window tile map select and tile data select show the same extra delay for objects at X = 1 through 7. Those lines now render with the wrong tiles at the left edge. The window's first tile fetch should be delayed the same way for any object left of the screen.

In draw_line_to, after working out stalls, I scan the line's selected objects and set a flag only when an object's OAM X byte equals 0. When the window starts at column 0 (x == ws and x == 0), that flag adds WINDOW_AFTER_X0_OBJECT, which is 2 dots, to reads_due for the window's first tile. The first_column time, and so when the second tile is read, is not changed by the flag. The trouble is the equality test. Measurements with window map select and tile data select writes, using objects at X = 0 to 7, show the same late first read across the whole range, so an object at X = 3, for example, currently gets no extra delay and the wrong tiles are read.

The fix is to widen the test to OAM X < 8, which means any object whose left edge is off screen. I'm keeping the size of the delay at 2 and the place it is applied exactly as they are. The rename to WINDOW_AFTER_LEFT_OBJECT and object_left_of_screen keeps the names honest. The comment should say plainly that this is a fit to measurements and not a known mechanism. I could try to tie the delay to LEFT_OBJECT_EARLY or to the hidden_objects count instead, but nothing measured says the delay grows with X or with the number of objects, so a flat offset is the honest model. The scan stays guarded by LCDC_OBJ, so lines with objects disabled are unaffected. An object at X = 8 is fully on screen and keeps the old timing.

Tests should cover a left-edge window with a single object at X = 0, at X = 7, and at X = 8, with a tile map select write timed between the old and new read dots. The X = 0 and X = 7 cases should pick up the post-write tiles for the first column, and X = 8 should behave as before. A case where the window starts away from column 0 should also be checked to confirm it is unchanged.